In list tag output, model fields that embed their own document id, such as a picture set's showphoto.php links, currently get each row's id. DedeCMS builds a list's channel unit without a document, so those links carry 0 there. Our list output should match.

In ListRows, each row's model fields are re-rendered through s.model.MakeField, with PhpInt(r.Text("id")) passed as the document id. Fields that use that id in their output therefore get the row's real id. A picture set's showphoto.php link is one such field. DedeCMS makes the ChannelUnit for a list with no document, so in the same spot its links carry document 0. Anyone comparing pages sees the mismatch.

I'll pass 0 there and leave a comment explaining why, so no one "fixes" it back to the row id. The other choice would be to change MakeField's defaults, but only the list path lacks a document. Detail pages still need the real id. Nothing else in the loop changes: the lowercase key copies and each.Fill keep working as before. A test should render a list over a picture-set row with a nonzero id and check that the showphoto link shows document 0. It should also check that a detail page for the same document still carries its real id.